Companion windows such as the swatch card, the screen picker and the colour palette are placed beside the book by fixed rules. When the book sits near an edge of the screen, those rules can put a companion partly off the screen, where it can't be reached. The same happens to the slider that opens beside a swatch card slot when the card is near the top. Each window should be moved in only as far as needed to fit the available screen area. Wherever it already fits, it should stay exactly where the rules put it.

Today placeCompanion sets a companion's position from the book's position plus a fixed offset. The swatch card, for example, goes 103 pixels above the book, as the existing check against frmHuevella->pos() + QPoint(0, -103) pins down. Nothing compares that result with the screen. So a book at y = 40 sends the card above the top edge, a book near the bottom pushes the picker below it, and a book near the right pushes the palette past the right edge. The mivo slider, opened from a card slot, is placed relative to that slot, so a card near the top can leave some of its strips out of reach.

My plan is to keep the rules exactly as they are and then clamp the resulting rectangle into the primary or containing screen's availableGeometry. If it spills past an edge, I shift it back just far enough. Flipping the companion to the other side of the book is the obvious alternative, but it would move windows further than needed and break the expectation that only the overflowing axis changes. The arithmetic needs care because QRect::right() and bottom() are inclusive. A window of width w that touches the right edge therefore sits at right() + 1 − w, not right() − w. The clamp should apply only when we are placing windows ourselves. On compositors that centre windows, placingOurselves() is false and the existing path must stay untouched. The slider's own placement code, probably in TfrmMivoSlider or wherever it is shown, needs the same clamp. That is separate from placeCompanion.

There are edge cases to cover. A window larger than the screen needs a defined choice, and I'd favour the top-left so the title stays reachable. Clamping both axes independently means the palette keeps its rule-derived y of 320 while only its x is pulled in.

The tests should use a data-driven case for each companion and edge, with expected positions derived from availableGeometry so they hold on any test screen. One row is a book in the middle, which should leave the card at its rule position (300, 197). Another is a book at the top, where the card should land at screen.top(). The remaining two are the picker at the bottom and the palette at the right. A separate test opens the slider from a right-click on a card slot while the card sits near the top. It asserts that the slider is visible and its top equals the screen's top.